While a slider is dragged, the renderer alternates between a quick proxy picture and a full-size one. The image buffer keeps only the single most recently released buffer for reuse, so the proxy and the full render keep evicting each other. Nearly every render then gets a fresh allocation that the system must zero page by page, which costs about as much as the render itself. Renders of both sizes should be able to reuse a released buffer during a drag. The memory held idle must stay small and bounded.

Today Release stores the buffer being freed as the one spare and frees whatever was held before. Take hands that spare back only when its size matches the request. A slider drag produces proxy, full, proxy, full. Each release therefore replaces the spare of the other size, and each Take misses. The cache almost never hits during the very workload it was written for. Each miss means a fresh allocation whose pages are zeroed on first touch, and the benchmark's gap and step counters probably show this as rendering time.

I want to keep a small fixed number of spares, two, ordered from most recently released. The size already sits in each buffer's 64-byte header, so I don't need to store a separate size beside it. A small helper, BytesOf, can read it. Release shifts the array back by one, puts the new buffer at the front, and frees whatever falls off the end. Take searches for a non-null entry whose size matches, removes it, shifts the rest forward, and clears the last slot. A map or vector keyed by size would be the obvious alternative. I keep a std::array inside the function-local static instead, so no heap container is involved. The buffers stay reachable from the static while images are still being released during process exit. The bound also stays explicit: at most two buffers are held idle.

Edge cases to handle. Empty slots are null and must be skipped when the size is compared, because BytesOf would dereference them. std::free(nullptr) is harmless when nothing drops off the end. Two spares of the same size may both be held, and Take returns the most recent one. The free happens outside the lock, as it does now. This decision on the free doesn't depend on callers.

A test should cover the alternating sequence: release a buffer of size A, then one of size B, then take A and take B. Both takes should return the released pointers. A third distinct size should evict the oldest spare, and a miss should return null. The drag benchmark would show whether gaps shrink.